When the red/black stake rides on and doubles past 999, the stake box goes empty and turns the rejected colour. The game still holds 1000 on the table, and "Absetz" pays out more than the player can see. A riding stake should stay visible in the box with the normal stake colour, so what the player reads matches what the withdrawal pays.

Right now the box's range rule runs on every write to the box, including writes the game makes itself. After a press doubles a riding stake from 500 to 1000, state.stakeRedBlack is 1000, but the rule treats the text as an out-of-range entry. It blanks srot and colours it colours::stakeRejected. The stake keeps riding and "Absetz" refunds the real amount, so the table holds money the player can't see. The range rule is meant for what the player types. While a stake is riding the box is locked and takes no typing, so I'll have rangeRule return early when box.locked(). That is simpler than teaching the rule about riding stakes or capping the doubling, and a cap would change the game's payouts.

The test gets a comment explaining this and a new name. After the first press it should expect srot to show "1000" in colours::stakeOn. After the second press it should show "2000". The existing gewtotal/gewhoch expectations after okabsetz1.click() stay as they are. Typed input that is out of range still gets rejected, because unlocked boxes still go through the rule.